The argument-reading helpers that turn a failed optional text or flag read into a prefixed error live in an anonymous namespace partway down this file. Only this file can use them. The property functions elsewhere still spell out every read followed by its own prefixed-error branch, which repeats the same pattern and makes it easy to get an argument's error text wrong. The wanted outcome is one shared way to read a run of optional texts and a prefixed flag, usable from other bridge files. Error messages and behaviour must stay exactly as they are today.

Right now this file has a second anonymous namespace placed after `save`. It holds `listingAttributes`, the `TextArgument` struct, `readTexts` and `readPrefixedBool`. `readTexts` walks an initializer list, calls `readOptionalText` for each entry and returns the first failure wrapped with `prefixed`. `readPrefixedBool` does the same for a single `readOptionalBool`. These are generic argument helpers rather than anything about listings. The properties and setProperties code in another file has the identical read-then-prefix sequence written out by hand, and it cannot reach these helpers because they are file-local.

I'll move `TextArgument`, `readTexts` and `readPrefixedBool` into the shared argument header, next to `readOptionalText`, `readOptionalBool` and `prefixed`, as inline functions in `XLGrid::Inner`. That header needs `<initializer_list>`. `listingAttributes` is specific to this file, so it stays file-local. It moves into the existing anonymous namespace at the top, after `copyAttribute`, and the second namespace block goes away.

I could copy the helpers into the properties file instead, but that just duplicates them. Moving them into the header keeps one definition, and it sits beside the primitives it wraps. One thing to check is that anything here calling `listingAttributes` comes after its new position; since it moves earlier, that should hold. Another is that this file probably already includes the header, so the moved helpers resolve through it.

The properties and setProperties code then switches to `readTexts` and `readPrefixedBool`. The order must stay name, location, attribute set, and each prefix string must be kept exactly, including the attribute-set prefix that has no trailing space. Tests should check that the first failing argument yields code -1 with the same prefixed message as before. They should also check that later arguments are not read once one fails, and that the Local flag error keeps its prefix.